On the serial link, when the link check's answer is lost right at the slip or MICR button press, the next status byte from the printer may be that late answer or the answer to our own status request, and the door cannot tell which. Today our request reads past that byte and waits out its whole deadline for another byte that never comes. That wait happens before the insertion prompt, and the user sees a long stall. After the OK, the read or print should follow within about a second instead of sitting out a give-up wait.

Today sureAnswer asks its own request through the door and hands the reading to readAnswer. When a byte that fits the form arrives, readAnswer asks the door to take it. If the door says the byte answers our ticket but may be a late answer to an earlier request (Whose::Late), readAnswer only sets readPast and keeps reading, because the real answer should still be coming. The same thing happens when the late answer comes through through_, and when a reply of our own form comes in through the other-form branch. If the printer never sends another byte, the wait runs until the deadline. readPast only keeps unansweredInARow from growing, so the wait is still spent.

In the case the user hits, the earlier request is the real-time link check, whose answer was lost. The byte we then read past is almost certainly our own answer, and nothing follows it. Printer order gives us a way out. A real-time request's answer overtakes queued ones. So if I ask the same request again right behind ours, the next byte after the ambiguous one answers either our first request or the repeat. Both were asked after the caller's `since`, so either one is a valid answer, and readAnswer returns on it without waiting out the deadline.

To do this safely, the door has to say when the byte's only possible late owner is a real-time status request. I want a flag on RequestDoor::Answer that takeInOrder sets when the late request's tag is kRealTimeStatus and there are no marks pending for that form. When other late requests could be involved, the order argument does not hold, and we should keep the old read-past behaviour. readAnswer gets an optional askAgain callback that returns a Ticket. A small helper takes the place of the three places that set readPast. It still sets readPast, and it asks again only when the flag is set, askAgain is given and the host window is open. It stores any non-zero ticket it gets back.

The repeat goes through askBehind rather than a normal ask. askBehind does not wait for an earlier answer, and it books the request by order. That is what we need here, since the earlier answer is exactly the one in doubt. askBehind currently always passes kForever, so it gains a `since` parameter that defaults to kForever, which keeps its existing callers as they are. sureAnswer builds the callback. It sends the same command and reports success only if !host_.sendsStopped(), and it uses tag kOwnRequest with one row.

Every ticket asked behind has to be released when readAnswer ends, after our own ticket. Otherwise a repeat whose answer we never read would hold later requests back at the door. If askBehind returns 0 (the owner is no longer present), nothing is recorded. In principle one read could trigger more than one repeat, so I keep the tickets in a vector. The doc comment on readAnswer should say all this, and the header should describe the new parameter.

For the test, I want a slip test row on Link::Serial where the printer skips one status reply at the press, with a document inserted. It checks that the read or print comes within 1000 ms of the prompt's OK, and expects one prompt. The existing "three poll replies lost" rows use the same OK-to-done timing check, so I'll pull it into a fromOkWithin helper. Those rows keep their 6000 ms bound.